On the profile screen's brand colours, the collapsible cards show small colour dots in their headers: the day accent, background and surface on one card, and the night accent on the other. These dots keep the colours the form had when the cards were built. Picking a theme or an ambiance changes the rows but leaves the dots stale. The dots should follow the current colours.

Separately, the colour picker opened from a brand colour row must warn about contrast in the same way the row does. The warning should depend on the colour being chosen, not on the colour the picker opened with.

Right now `collapsible` takes a `QList<QColor>` and creates one `ColourSwatch` per colour inside the header, then forgets about them. `buildDayCard` works out those colours once. It uses the form's accent through `brandColourValue(...).value_or(defaultBrandAccent())` and the background and surface of `ambianceForKey(m_form.brandAmbiance)`. `buildNightCard` does the same for the dark accent. `render()` refreshes `m_dayRow` and `m_nightRow` on every change, but nothing holds the header swatches, so they can never be updated. That is why the dots go stale after a theme or ambiance change.

I could rebuild the cards whenever the form changes. That would throw away widgets, and probably the expanded state and focus as well, just to recolour a few dots. Instead I'll have `collapsible` take a dot count and a `QList<ColourSwatch *>&`. It will create blank swatches and append them to `m_dayDots` or `m_nightDots`. `render()` then becomes the single place that colours them. It uses the same fallbacks the build code used: the default day or night accent when no brand colour is set, and the ambiance's background and surface for the other two day dots. I'll fill the day dots with `dayDots.value(i)` over `m_dayDots.size()`, so the count and the list can't go out of step. The night card has exactly one dot, so `first()` is enough there.

The dots start with an invalid `QColor` until `render()` runs. I need to check that `render()` is called once the cards are built, so the first paint already shows real colours. The test also needs a way to read the dots. That means a `headerDots(bool night)` accessor on the section, plus a `colour()` getter on `ColourSwatch`, unless one already exists. It also drives `applyTheme(int)` and `applyAmbiance(key)`, and I still need to confirm those are reachable from a test.

For the section test, I'll build a `BrandColoursSection` on an empty `ProfileForm`. I check that the dots start at `defaultBrandAccent()` and `defaultNightBrandAccent()`. After `applyTheme(2)`, they should equal that entry's `accent` and `darkAccent` from `kBrandAccents()`. After applying the last ambiance, the second and third day dots should equal its background and surface. The section's texts depend on the market, so the test sets the market to "ci" and sets it back to "cr" at the end, to avoid leaking into other tests.

The picker test opens a `ColourRow` on a dark green through its `brandColourWheel` child and switches the sheet to the Custom section. It then types a yellow, a grey, and the starting green again into the hex field. For each colour, the sheet's warning must equal `needsContrastWarning(colour)`. A row set to that colour must show the same warning as the sheet. Going back to the opening colour last catches a picker that still judges by the colour it opened with. The test then cancels the sheet. The picker side may need small accessors too, such as `warningShown`, `hexField` and `cancelButton` on the sheet and `warningShown` on the row. I'll check which of these exist already.